The decoder's filter-graph tests have grown past what they need to prove. They exist to show that samples, timing, flags, flushes, segments and end-of-stream pass through the graph unchanged, and that rotation changes land on exact sample boundaries. The case that streams a designed rig (a preset and custom speakers at distances with a silent LFE) through the graph repeats checks that belong with the rig and engine tests. It also brings along helpers that only the rotation test would still use. The graph tests should be trimmed to their purpose, with the head-tracking rotation check kept intact.

Today the graph test file has a section on designed rigs and rotation. Two helpers serve it. ThroughRigAndRotation queries the layout for the rig and rotation interfaces and runs a callback on them. RigShapes returns a 48 kHz PCM shape and a three-channel float shape. DesignedRigsDecodeAsTheEngineTailIncluded uses both. It builds the 5.1 preset and a five-speaker custom rig with distances and a silent LFE, runs each through the graph in both shapes, and compares the output with EngineSpeakerDecode, counting one extra buffer for the distance-compensation tail. RotationChangedWhileStreamingTurnsFromTheNextSample uses the same helpers to set a 10-degree rotation before choosing the 7.1 preset. It then queries the rotation interface a second time through the decoder's non-delegating unknown.

What the designed-rig test adds at the graph level is mostly rig behaviour: channel count, mask, and what the speaker renderer does with distances and a silent LFE. The graph's job is the same for any layout. I am trimming the rig tests in the other file at the same time. Whether the graph-specific part of this case (the tail being delivered before end-of-stream for a rig with distances) is still covered somewhere else needs a look before I delete it. The headphone test already checks a tail that spans several buffers, so that path through the graph is probably exercised. I remove the designed-rig test and update the header comment. It should now say that UHJ, headphone output and a designed rig turned while streaming match the engine bit for bit, and it should no longer promise separate designed-rig coverage.

With that test gone, ThroughRigAndRotation and RigShapes each have one caller, so I inline them into the rotation test. I could keep the generic callback helper, but that leaves indirection with nothing left to share it. The inlined configure lambda queries IID_IAmbisonicDecoderRotation first, sets the rotation, then queries the rig and sets AMBISONIC_RIG_7_1. Only the rig reference is released inside the lambda. The rotation pointer is captured by reference and kept for the streaming part of the test, which replaces the later query through g.decoder->GetNonDelegatingUnknown(). The rotation is still set before the rig, as the comment requires, so the new renderer starts from it.

There are edge cases. Before, a failed rotation query after connection tripped its own ASSERT_EQ(S_OK, ...). Now a failure inside the configure step comes back as the lambda's HRESULT, so it should surface through the existing ASSERT on g.Ready() and connectResult rather than go unnoticed. The rotation pointer is now declared per loop iteration and filled during graph construction. I need to check that the test's existing release of the rotation still happens in every iteration. If the graph is skipped, the pointer may already hold a reference, so that path deserves a look too. The shapes come from a plain initializer list. The PCM shape no longer sets its rate explicitly, so I should confirm that the TypeShape default matches the rate the engine comparison expects. Writing flt.Float().channels = 3 relies on Float() returning a reference, which I should check too.

Nothing else in this file uses the removed helpers. That is also worth a grep across the test sources in case something elsewhere includes them.

The remaining test should still pin down two things. The output must equal the engine's with SetRotation called at the same sample boundaries, in both the PCM and float shapes. And the second call of each pair must replace the first before any sample sees it.